The phone page can only be served from the command line today. The desktop program should get a phone window that serves the same page on the workshop network. That window must follow the same rules as the command line. It serves only on addresses of a private network or of this computer, never on a public address or on all addresses, and it finds them from the network interfaces that are up. At present those rules exist only inside the command-line code, so the window and the command line could drift apart on which addresses they accept.

The command-line phone code holds two pieces of address logic, one of them in an anonymous namespace. PrivateOrOwn accepts loopback, link-local and unique-local addresses, plus IPv4 addresses in 10/8, 172.16/12 and 192.168/16, and rejects everything else. ReadListenAddress uses it to refuse a --listen that is neither private nor this computer's, and RunPhoneCommandLine uses it on the default address. DefaultPhoneAddress walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up and running, and skips loopback. It returns the first IPv4 entry it finds, or nullopt.

The new phone window in the desktop program needs both pieces. It has to know which addresses to serve on: the private addresses of the interfaces that are up. Copying the checks would give two range tables to keep in step. So I move them into a shared phone_addresses header. IsPrivateOrOwnAddress takes the place of PrivateOrOwn. UpInterfaceAddresses gives the addresses that the interface walk used to yield, and PhoneAddresses serves the window. DefaultPhoneAddress becomes a thin wrapper: nullopt when the list is empty, otherwise its front. This file then no longer needs QNetworkInterface, but it does need vector.

The behaviour of the command line must not shift. The shared interface walk has to keep the same filter (up, running, not loopback, IPv4 only) and the same order, so that the front element is the address the old loop returned first. I also keep DefaultPhoneAddress free of any private filter. The private check still happens afterwards in RunPhoneCommandLine, with its own error message. If the shared list dropped non-private addresses, a machine with only a public interface would get the "no network" message instead of the "not private" one. The error texts in ReadListenAddress and RunPhoneCommandLine stay as they are. On the window side, the environment override for tests is honoured only for loopback addresses, so the private-address rule holds there too.

Tests should pin down the address classification at its edges: 10.x, 172.16 through 172.31 accepted with 172.15 and 172.32 refused, 192.168.x, 127.x, 169.254.x, fc00::/7 and fe80::/10 accepted, and a public IPv4 and IPv6 refused. ReadListenAddress should still reject a public --listen with the same message. The command-line and window paths should agree on the same address.